Opening the context menu on a large selection, thousands of items, is very slow. The menu examines every selected item before it appears, for the "Add to Favorites" entry and for Shell Tools, and for each item it opens folders and touches the file system. The menu should open quickly whatever the size of the selection. It should base its entries on the first few items and the total count. A command that is then chosen should act on the whole selection. Archives the shell shows as folders should not count as folders.

Today `SelectedItemsInfo::Build` walks every item and asks the shell folder for a nearly full attribute mask on each one. `PrepareAddFavFolder` also walks every item in `itemIdLists`. For each item it combines an absolute id list and calls `SHBindToParent` to check `SFGAO_LINK`. It then calls `IsNavigableFolder`, which builds an `ItemIDList` to get the parsing name and then calls `PathIsRootW`/`PathIsDirectoryW`. Binding a folder reads that folder's view settings and its parents' settings. With thousands of selected items, that is thousands of file opens before the menu can be drawn.

My fix is to make the menu-opening work bounded. `Build` takes a `limit`. It stops once `examinedCount` reaches the limit and records `selectedCount` from the full item vector, so callers can tell whether they saw everything. I considered computing the full answer off the UI thread. That makes the menu contents depend on timing, though, and a count-plus-sample is simpler to reason about. For favorites, a new `NavigableFolders` binds the parent folder once for the whole selection, not once per item. It asks that one `IShellFolder` for link, folder, file-system and stream attributes plus the parsing name. Deciding "is a directory" from those attributes avoids another disk hit per item. It also answers something the `SFGAO_FOLDER` bit alone gets wrong in spirit: a zip that the shell presents as a folder carries `SFGAO_STREAM`, and it should not be offered as a favorite folder.

The UNC class-identifier rule should not exist twice. I'll move the shared part into a helper that takes an `exists` flag. `IsNavigableFolderName` keeps its disk-based check. The new `IsNavigableFolderItem` combines `PathIsRootW` with the attribute test, so "C:\" still passes with no attributes. A path that is missing on disk but has folder attributes passes, because the shell is trusted there.

There are some edge cases to handle. Item lists are usually single-level children, but a multi-level relative list cannot be asked of the selection's folder. For those I still combine the list with the folder (or clone it when there is no folder) and bind to its own parent. Items whose attribute query fails still count toward the limit, so the cost stays bounded. On the favorites side, when the whole selection was not seen and some folder was found among the sampled items, the entry gets the plural label and a generic help text. It is marked to collect the full list on execute. If that full collection comes back empty because the items vanished, execute must return and not fall back to adding the current folder. When the sample held no folder, the entry stays as it already does for no folder, which probably means disabled. Shell Tools similarly needs a way to reuse a complete info or rebuild it with the whole selection when a command runs. `CGotoFavorite` gets helpers for both cases.

To make "how much work happened" testable, I'll keep a process-wide atomic counter. Both loops increment it per examined item, and it is exposed as `ItemsExaminedSoFar`. The attribute mask used for classification becomes a named constant instead of the bare `0xFEFFFFFF`.

Tests should pin the counter delta when the menu opens to exactly two passes over the sample limit, one for the add entry and one for Shell Tools, with 16, 17 and 5,000 items. They should cover a folder just inside and just outside the sample, and labels and help text for each case. The whole selection still needs to be copied when a command is chosen. Unit tests should check `IsNavigableFolderItem`: missing path with folder bits, file-system-only, archive with stream, root with no bits, and a UNC class-id name.